The room tiles on the reception board have several parts that carry a hint, and some of them can also be shown or hidden. Today each of those parts, with its hint field and its show field, is named separately in the query's field declarations, in the board snapshot code, in the tile icon table and in the routine that fills a tile. These lists can drift apart, so a part can lose its tooltip or visibility. One shared definition is wanted.

The same facts are written out four times now. DMData::declareMemFields declares six *Visible booleans and nine *Hint strings by hand. BoardFields keeps one named Field pointer for each. kIcons in the board view repeats the prefix, visible and hint field for five icons. preencheTile handles Image, DBCateg, Hospede and ImageBlock on their own. BoardRow also has a matching member for each hint. Adding or renaming a part means editing every place, and the odd field name "ImageHosps.Hint" has to be copied exactly each time. The header that defines BoardRow is already reachable from the data module, the snapshot code and the view. So I will put one table there. Each entry holds the part prefix, the hint field, the visible field (null when the part always shows) and member pointers into BoardRow. That lets the row code loop over it as well. Widening IconDef instead would not work, because the data layer cannot depend on the view.

Some side effects need care. Declaring the fields from the table changes their order in MQryTBRecep, so I need to check that nothing reads those fields by position. preencheTile now sets tooltips and visibility in one loop before it sets the other texts and the pictures. ImageBlock's visibility moves into that loop, and kIcons keeps only the prefix and the image holder. A test should check three things: every hint and visible field in the table exists in the query, each tile part gets its tooltip and visibility, and the null visible and shown entries always agree.